The extraction test fixtures can build plain, gzipped and zstd-compressed tars, but nothing produces xz- or bzip2-compressed tars. That leaves those formats out of the fault-injection and power-cut suites. Scenes should also cover tar.xz and tar.bz2 archives, so that resuming extraction from them is exercised.

Right now the Packing enum in this header ends with Tar, TarGz and TarZst. The Scene constructor picks the tar path by comparing against each of those three by name, then chooses the compressor with a nested conditional. To cover xz and bzip2 I add TarXz and TarBz2 to the end of the enum. I state in the comment that the tars come last. That lets the constructor test `packing >= Packing::Tar` and send the choice of compressor to one switch, instead of a check that grows with every new format. The ordering becomes a contract, so any later non-tar packing has to go before Tar.

On the fixture side, the xz encoder needs xz blocks and the bzip2 encoder needs bzip2 streams and blocks, so extraction units can begin inside a stream. The xz encoder flushes after the first KiB and then every 2 MiB. The bzip2 encoder writes the first KiB as one stream and the rest as a second stream with 100 kB blocks. The tests need new Pieces power-cut instances and new ablative runs, one of them by cuts. These pin down that an interrupted extraction resumes from those block boundaries. The build probably also has to link liblzma and libbz2.